When a run fails or is interrupted, it can remove a file by name that it did not make, or that someone else has put at that name since. A missing OUT is also created as soon as it is opened. Only the run's own new file should ever be removed, and only while its name still holds it. A new OUT should appear only when the dump is ready.

Today `output_file` marks with `made_by_open` the case where opening OUT created it, for example through a dangling link, so that a failure removes it. That removal goes by name. Between the open and the clean-up, another user can swap something else in under that name, and the run would then delete it. I drop that path entirely. `existing` becomes only what the shell's ">>" would open, and it is -1 for a new OUT. `directory` then means either the directory holding OUT or the one a new OUT will go into, and the new file is made there at the end.

In its place I record the new file's `struct stat` once it has a name. The temporary file is then removed only while its name still holds that file, and `remove_on_signal` gets that record too. The find and place code has to match this: a new name is not opened at find time, and `find_directory` works only from `existing`. Tests should pin down races. A file swapped in under the name at lookup, or while the program is repeatedly attacked by another user, must survive. A failed run must leave no file behind.